When someone asks for the e-signature status while the T183 page is open, a completed request gets a signing time stored on the form. The "signed time" field on that open page stays blank, though. The user only sees the time after closing and reopening the form, and until then it looks as if nothing was recorded. After a status query, the open page should show the stored signing time at once. Non-T183 forms, failed queries and replies without a usable time should still leave the field blank. The e-signature tests should cover what the user actually sees.

Right now `Form_Return::querySignatureStatus` parses the reply and shows a message such as "Status: COMPLETED Signed time: …". For a T183, it also writes the local-time ISO string into `t183->signTimestamp`. The existing `status` test in `TestEsignature` checks only the data side: `t183->signTimestamp.toText()` and `isSignedElectronically()`. It never opens the T183 page, so nothing checks the widget bound to `signTimestamp`. That matches the complaint. The value probably goes straight into the data object, and nothing tells the open page to refresh its bound `QLineEdit`, so the field stays stale until the page is rebuilt.

The fix belongs in the editor, which lives outside this test file. After the timestamp is stored, the widget bound to that field on the open page needs refreshing. One option is to close and reopen the form, or rebuild the whole page. That would lose the user's scroll position and focus, and it does more than needed. Refreshing only the bound widget for `signTimestamp` is narrower and matches the way bound fields seem to work. I still need to check how other code paths that write to a form's fields from outside the page push the change to its widgets, and follow the same mechanism rather than inventing a second one.

In the test, I'll make `status` open the T183 page before the query, as a user asking from that page would. I'll fetch the T183 with `editor->family()->getForm(FormType::T183, false)` and open it with `editor->openForm(0, t183)`, requiring a positive result. Then I'll look up the widget bound to "signTimestamp" through the `boundWidget` helper and cast it to `QLineEdit`, which needs the `QLineEdit` include. Since the pointer is now fetched before the query, the later duplicate lookup goes away.

Before the query, the field must be empty. Afterwards its text must equal the `signedAt` column, the same string the data check already uses. That one assertion covers every row. In "T183 completed" the field fills with the converted local time. In "RC71 completed stores nothing" the T183 field stays empty, because the query targets another form. In "another status", "no status" and "completed without time", nothing is stored. In "time not ISO 8601" the raw text "soon" goes into the message but not the field. In "no sr_id" and "not JSON" the reply is invalid. An empty `signedAt` in those rows therefore means the widget must not pick up anything either, which stops the refresh from writing junk when parsing fails.

The remaining assertions stay as they are: one request with the bearer token and an empty body, `isSignedElectronically()` matching a non-empty `signedAt`, and no lingering wait cursor. Having the page open must not change the message text or the request the query sends.

While I'm in this file, I'll run it through the project formatter. Several data tables and calls are wrapped in ways the formatter would lay out differently. The affected spots include the `maskedSin_data` rows, the login, delivery, status, filing-report and client-letter rows, and the `setResponse` calls in `signedTimeKeptAfterSaveAndReload` and `clientLetterFailedDownloadChangesNothing`. Those edits only rewrap lines and must not change any row's values, so I'll check that each row keeps its name and column values.